The GL tests chain calls with the comma operator. Examples are glBindTexture(...), glGetTexImage(...) inside an if, and glNewList(...), glEndList(). It reads as one expression, and it hides which calls a condition guards. A later edit can silently drop a call out of the guarded scope or change its meaning. It is also hard to step through or comment on each call. The wanted outcome is that every GL call in these test files is its own statement, with explicit braces where a condition guards more than one call. Test behaviour must not change.

Across the test files, sequences of void GL calls are joined with commas to fit one line. Examples are the texture bind-and-read in the currency test, the list compile in the corrupt-image test, the projection and feedback setup in the world, note-mesh and frustum tests, and the clear-and-read in the headless-context test. The comma operator evaluates left to right, so the order is right today. The risk is in one spot. In the currency test, the if (texture != 0) guards the whole comma expression, so both glBindTexture and glGetTexImage are skipped when the texture is zero. If I only swap the comma for a semicolon there, glGetTexImage would run unconditionally. With lump 0's texture still bound by the last list call of the previous iteration, it would read that image, and the comparison for lump 1 (which expects 0) would fail. So that line needs braces around both calls. Everywhere else, the calls are unconditional statements, and plain semicolons keep the exact behaviour.

I could split each call onto its own line, but I prefer to keep them on one line separated by semicolons. That keeps the diff small and keeps related setup grouped visually as it is now. It also removes the expression form. I am leaving comma uses that are not GL call chains alone, such as the colours.insert and alphas.push_back pair in the Alphas loop body and the direction/colour assignments. They are outside the scope, and the loop body there has no braces, so rewriting it would need more care.

No new test is needed. The existing tests are the check. They should pass unchanged, and in particular the lump-1 texel expectation must still be 0, which confirms the guarded read stays guarded. A look for other comma-chained GL calls under conditions elsewhere in the project is still worthwhile.